A PDF written without a window, from an archive, breaks its pages differently from "Печать все" to a file in the print dialog. The dialog's printer and the PDF writer each set up their own paper, so the same interval gives different pages. Both should use the same paper and page rectangle, so their pages start and end at the same times. A caller of the headless job should also be able to see each data page as it is written.

Today printArchiveToPdf gives its QPdfWriter an A4 landscape layout with zero margins. TPrintDlgPanel sets landscape and A4 on its QPrinter separately and does not set the margins, so the printer keeps its own. The page rectangle in device pixels differs, so the records per page differ, and so do the page breaks. Adding margins to one side alone would just move the mismatch. I'd rather have one shared function, defaultPrintPageLayout, giving A4 landscape with 10-point margins the way print-to-file offers it, and have both the dialog and the job call it. The header comment on the PDF job should then name that function instead of saying A4 landscape.

To make the job testable, PdfPrintRequest gets an optional onPage callback. When it is set, I wrap it into the progress function that PrintAllPages already accepts and always return true, so it never stops the job. When it is not set, progress stays empty, as before. A test should print the same 15000-line archive both ways and check that the page counts are equal, that the first and last times of every page match, and that the job's first and last times are the archive's first and last seconds.